The game only works when run from a folder that holds its data. The world is looked up there, and settings, the language choice and saved games are written there too. For a packaged install, with the program in a bin folder and the world under a shared, read-only share folder, nothing can be found or written. The same holds for the simulator, which defaults to the current directory. I want an installed game to find its shared world and keep the player's settings, language choice, saves and edited teams in the player's own folders. The shipped world must never change, and portable game folders must keep working as they do now.

Right now every world path goes through `Resolver`, which always builds on `PastasDoJogo().raiz`. The writable side is a single `programa` folder. `DefinirPastaPrograma` sets it, saves go to `programa/sav`, and the language file is resolved as `languages\config.ini` inside the world itself. The simulator's `LerOpcoesMundo` falls back to `.` and sets both root and program folder to it. That layout assumes one folder that is both the world and writable. An install splits those apart: the executable sits in something like `bin`, and the world sits in `../share/pitchlord`, which the player cannot write to.

My plan is to pick the folders once, at startup, from a small description of where we are: an explicit data folder, the working folder, the executable's folder, whether that folder is writable, and whether settings should live with the world. The world comes from `--dados` first. After that, the working folder or the executable's folder counts if it has a `teams` directory. Failing those, the game treats itself as installed and uses `../share/pitchlord` next to the executable. Settings and saves stay with the world when the caller asks for that and the game is not installed. They also stay in the program folder when that folder is writable and holds a world, which keeps portable folders unchanged. Otherwise settings go to the XDG config folder and saves to the XDG data folder, each under `pitchlord`. The language file moves into the config folder too, so reading and writing it has to go through a getter rather than `Resolver("languages\\config.ini")`. Saves need their own `salvos` field. `DefinirPastaPrograma` should set it as well, so existing callers and the test fixture keep pointing saves at the same folder.

For XDG, the spec says a relative or empty variable is ignored. In that case I fall back to `$HOME`, then to the password entry, then to `.`. When settings move to the user folder, the shipped `pitchlord.ini` and language config are seeded there. Seeding never overwrites: it checks with `symlink_status` so that even a dangling link counts as present. A failed seed just leaves the game on its missing-file defaults.

Team edits are the hard part. I could copy the teams at startup, but then an untouched player would never see an updated shipped world. A per-file overlay is the other option, but it cannot express a deleted club staying deleted. So the player's folder is all or nothing. `Resolver` sends paths under `teams` to the user data folder only once that folder has its own `teams`, and the whole tree is copied on the first change. The copy goes into a temporary folder named after the pid and is renamed into place, so a copy cut short never looks like the player's teams. Anything that writes teams, the editor at least, probably needs to call this copy before its first write. That still needs a look.

The simulator's `main` has to build this description and apply it with settings kept beside the world. `LerOpcoesMundo` then stops setting folders itself and just checks whether `--dados` or the chosen root exists. The test fixture should save and restore the whole folder set and start from a blank one, so a leftover `usuario` cannot leak between tests.

A test should pin down that, with `usuario` set, editing a club, editing a national team and deleting a club leave the shipped files byte-for-byte intact. It should also show that a fresh load reads the club from `usuario/teams`, sees the edits, no longer lists the deleted club, and ends up with the expected club count.